When a station's database file records a catalogue server, the goods catalogue is read live from that server. This breaks whenever the server is slow or cannot be reached. The station should keep its own copy of the chain's catalogue and read it like local data. The server should be needed only while a goods import runs.

Today, Connection::open reads the recorded server info through CatalogueLocation::read. Catalogue reads then go to the server, through catalogueServer() or a second PostgresDatabase that openCatalogueReader builds for long reads. That reader path depends on PostgresDatabase's statement-description and table-name caching, which is being dropped. My plan is for the station to read its catalogue from a copy inside its own SQLite file. So in open(), after the schema upgrade, I construct CatalogueCopy on *db whenever the server info is non-empty, so that the copy's tables exist before anything reads the catalogue. openCatalogueReader goes away.

catalogueServer() stays for goods imports, and it should still throw EngineError naming the server when it is unreachable. The new closeCatalogueServer resets it so the connection does not linger between imports. The header also exposes databasePath, probably for the copy or import code. Tests should check three things: a file with a recorded server opens with the copy's tables present, a file without one is left alone, and after closeCatalogueServer the next catalogueServer() call reconnects.